The code sits in the global namespace, and the viewer control's types sit under a bare top-level `viewer` namespace. That namespace is also used for the dialog layer and the engine. So session, sync and viewer code all reach for `viewer::PdfAnnot`, `viewer::PdfPage` and `viewer::PdfViewerControl`. These names do not say which layer they belong to, and global free functions have to be called with `::`. I want each layer under one project-wide root namespace, with the control types named by their own layer. This file and its header should move with the rest, and nothing should change in behaviour.

Today `ViewerCommentSync` is defined at global scope and takes a `viewer::PdfViewerControl&`. Inside, `SDK_AppendReply` and `RemoveRecordAnnot` declare `viewer::PdfAnnot` and `viewer::PdfPage` locals to look up, re-import and remove a comment's annotation. The fallback search by unique name walks the page's annotations from the last index down. The dialog already calls session helpers as `::ApplyReadOnlyRules` and `::SetReplyReadOnly`, which shows how flat things are. The control types live in a namespace named after the viewer even though they are a separate layer.

I'll wrap the whole source file in `quill::session` and spell the control types as `control::PdfViewerControl`, `control::PdfAnnot` and `control::PdfPage`. That qualifier resolves as `quill::control` from inside `quill::session`. The header's forward declaration becomes `namespace quill::control { class PdfViewerControl; }`, and the class is wrapped in the same session namespace so the out-of-line definitions match. I'll include `session/session_names.h` at the top of both, probably for namespace aliases shared across the layer, the same pattern as `sync/sync_names.h` and `viewer/viewer_names.h`. I'll keep full qualification such as `control::` rather than adding using-directives. That keeps the layer visible at each use and avoids ambiguity, for example with `engine::`. No logic changes: the removal by index, the name-based fallback, `SetReplyReadOnly` and the log text all stay as they are.

Other things have to move in step. Unqualified calls to `SetReplyReadOnly` and `WriteLog` now resolve inside `quill::session`, so their declarations probably need to be in that namespace too. `CNMObject`, `CommentIndex`, `PendingDetails` and the temp FDF helpers need checking for where they end up. Every construction site of `ViewerCommentSync` must name it as `session::ViewerCommentSync` or through an alias. A build of all three layers is the main check. A sync test that appends a reply and removes a mis-indexed annotation by name should still pass unchanged.